Harmonic synthesis in genharmonics is slow for frames with many harmonics. Each nonzero harmonic makes its own full pass over the frame, and within that pass each sample waits on the previous phasor rotation. Frame generation is a hot path, so this cost shows up directly. I want genharmonics to run noticeably faster for typical harmonic counts, with output that is bit-for-bit identical to today's. Existing reference outputs and regression comparisons must keep matching exactly, with no drift from a changed rounding order.

Right now genharmonics walks k from 1 to K, advances the step phasor (ck, sk) by (c1, s1), skips harmonics with zero amplitude, and calls addcosine for the rest. addcosine starts from cos and sin of the start phase and loops over all L samples. At each sample it adds amp*c into buf[j] and then rotates (c, s) by the step phasor. So every harmonic reloads and rewrites the whole frame. Worse, each iteration depends on the rotation from the one before, so the loop is bound by the latency of that chain rather than by throughput.

The fix I want is to carry several harmonics through the frame together. I will hold up to four pending harmonics, each with its amplitude, current phasor and step phasor. Once four are waiting, one pass over the frame does the work. At each sample it loads buf[j], adds the four amp*c terms in the order the harmonics were queued, stores the result, then rotates all four phasors. The four rotation chains are independent, so they overlap. At the end, any leftover one to three harmonics are added one at a time, exactly as addcosine did.

I considered the pattern the dot product elsewhere uses: interleaved partial sums, each added into the buffer afterwards. It changes the rounding, and its own comment says so. Here I need the sums for each buf[j] to come out in exactly the same order as before. Harmonic h's term must always be added after h−1's. A group of four is added before the next group is queued, and the leftovers come last. Each phasor also goes through the same rotation sequence as before, so the result is unchanged bit for bit. The matrix-times-vector work keeps the same rule: it runs rows side by side but keeps each sum in order.

On edge cases: with K of zero or all amplitudes zero, nothing is queued and the final flush does nothing. Zero-amplitude harmonics are still skipped before queuing, so groups are formed from nonzero harmonics only. That is fine, because order is all that matters. When L is zero, both loops do nothing. A test should compare genharmonics bitwise against the old per-harmonic loop. It should cover harmonic counts that are and are not multiples of four, zero amplitudes scattered among nonzero ones, and noisemod set to 1.